The label layout cannot hold a barcode module width or the distance from one label to the next. A sheet whose labels are not packed edge to edge has no way to be described, and the bar width cannot be fixed. Windows and printing need to keep a module width and a horizontal and vertical pitch. These must persist across restarts. Older stored rows must keep their current behaviour, with 0 meaning "as before".

Today this file maps the stored Barcode5Setup row to and from a LabelLayout. The DB_TABLE descriptor lists every column, with barWidthReduction last. layoutOf copies each column into the layout, and rowOf copies it back, narrowing where the row's type is smaller. The row struct is gaining three doubles (moduleWidth, hPitch, vPitch), each defaulting to 0 with the same "stored rows without it read 0" meaning as barWidthReduction. Unless this file learns about them, they never reach the database or the layout.

I'll append the three descriptors after barWidthReduction, in that order. Keeping the column order stable is probably what lets older rows read the new columns as 0. A test checks the pragma_table_info column list ending with "barWidthReduction moduleWidth hPitch vPitch". I'll copy the values straight through in layoutOf and rowOf with no cast, since both sides are double. Unlike printer or barWidthReduction, nothing needs narrowing. LabelLayout probably needs matching members, and the window and sheet renderer need to use them; those still need a look. Tests should edit the fields in the window, for example 0.375, 41.5 and 32, and expect them back unchanged after a restart. The initial sheet fixture should reset the three values to 0.